When the setup wizard runs on Windows, the folder it treats as its installation medium is derived from the program's own path in Qt's forward-slash form. Paths built from it, and messages and records based on them, then come out in a mixed or non-native form. The window and the unattended run should both start from the native form of the program's path, so that later paths look right to users and the two modes agree.

Right now runWindow builds the SetupContext with sourceDirectoryOf(QCoreApplication::applicationFilePath()). Qt always hands back that path with forward slashes, so on Windows the source directory starts out non-native while other places in setup (the installation folder checks, the record file, the tests) are moving to native paths through the platform paths helpers. The unattended run in the CLI has the same construction and gets the same fix, so the two entry points stay identical.

The conversion goes at the point of entry: wrap the application path in platform::nativePath before passing it to sourceDirectoryOf. I'd rather not patch sourceDirectoryOf itself, because it may get called with paths that are already native. That means sourceDirectoryOf has to cope with native separators, so it still needs a look. On non-Windows nativePath should probably leave the path unchanged. A test should check that the source directory comes out in native form, with backslashes on Windows.